Every candidate pair of colliders currently carries its own GJK simplex and EPA polytope (vertices, faces, edges and their counts), even though only the overlap test reads them and only while it runs. That makes each pair much larger than its real state and costs memory and copying whenever pairs are created or moved between pools. The pair also owns the contact solve. Pairs should keep only what outlives a test, the narrow phase should reuse one working set, and the solve should live outside the pair. Contacts, depths, events and solver results must stay exactly as they are.

Today the pair class holds `simplex_[4]`, `simplexCount_`, `vertices_[kMaxVertices]`, `faces_[kMaxFaces]`, `edges_[kMaxEdges]` and the three counts next to the state that actually has to persist across steps: `accumulatedImpulse_`, `warmStartImpulse_`, `firstPass_` and `needsResolution`. The faces and edges also have default member initialisers, so every pair constructed in the pools pays to zero twenty faces and twenty edges. `Intersects`, `DoSimplex`, `Triangle`, `EPA`, `SetupPolytope` and `ComputeFace` all read and write that per-pair storage, yet nothing outside a single `Collide` call looks at it again.

The cause is simply where the data lives. The fix is to pull the simplex and polytope into a separate plain struct and pass it by reference through the test chain: `Collide`, `GJK`, `EPA`, `CapsuleGround`, `Intersects`, `DoSimplex`, `Triangle`, `SetupPolytope` and `ComputeFace` each take it. `PhysicsSpace` owns one instance and hands it in from `NarrowPhase`. I considered a function-local static or a thread_local buffer inside the pair code, but an explicit parameter keeps ownership visible and leaves room for one scratch per thread later without hidden state. I keep a no-argument `Collide()` that builds a local scratch and forwards, so tests and any other callers keep working unchanged. The face and edge initialisers go away so that a scratch is cheap to declare on the stack in that overload.

Sharing one scratch across pairs means stale data from the previous pair is always present. `Intersects` already clears the simplex and sets the count to 1 before use, so GJK is fine. On the EPA side, `SetupPolytope` must reset the vertex, face and edge counts, and every face it creates must have `computed` and its indices assigned before anything reads them, because nothing zeroes them now. I need to read `SetupPolytope`, `EPA` and `ComputeFace` carefully for any read of a face or edge slot beyond the current counts. The capsule-ground path and the ground/capsule swap in `Collide` only gain the parameter.

The solve moves out too. `Solve(dt)` disappears from the pair, and a separate contact solver collects the resolvable pairs once, runs the passes over them and then finishes. `Resolve` becomes: add each non-ghost pair with `needsResolution` set, run `kSolverPasses` passes, then finish. The solver needs the impulse accumulators and the contact, so it is declared a friend instead of widening the public interface. The `MovableBodyOf` helper belongs with the solve and leaves the pair source. The header comment should stop claiming the pair performs the solve.

Because support queries dominate GJK and EPA, inlining `Support` and `LocalSupport` in the collider header, without a virtual call, goes along with this. `PhysicsSpace` gains the scratch and solver members and includes the solver header.

Tests should run a sequence of different pairs through one shared scratch, for example box-box, then sphere-box, then capsule-ground, then box-box again. They should confirm that each result and its normal, depth and contact points match what a fresh scratch gives. That includes a deep overlap that goes through EPA after one that produced many faces. A stacking or resting scene should also settle the same way across the solver passes, with warm starting intact.